Every time the upload queue is saved, the store encodes each queued upload's file list and plan into JSON again, even though those parts usually have not changed since the last save. With large queues this repeated encoding is wasted work and slows every save. We want the JSON writer to be able to reuse the text it already produced for a value that is unchanged. The output must stay byte-for-byte identical to a fresh encoding, in both pretty and compact styles, at any nesting depth.

Today JsonWriter writes every value straight into its growing `out_` string. Indentation in `newline()` comes from `levels_.size()` alone, so a value's pretty text depends on how deep it sits. Nothing is kept between writes, so `encodeStoreJson` re-encodes every queued upload's files and plan on each save, even when the caller still holds the very same shared objects.

I'll add a cache that lives outside any single writer, a `JsonFragments` map keyed by the address of a shared owner plus the depth. The entry holds the owner's `shared_ptr`, so the address cannot be reused by another value while its text is cached. Content hashing is the other option the code suggests, but it would mean encoding the value anyway, which defeats the purpose. On a cache miss, `fragment()` writes the value through a nested writer of the same style. That writer starts with an `outerDepth_` so `newline()` indents by the sum of the outer and inner levels. Its text is stored, and then `beforeValue()` and an append emit it, so separators and key handling stay the same as for a normal value. Without fragments it simply calls `write(*this)`. `sweep()` erases entries not used since the previous sweep and clears the flags on the rest. `encodeStoreJson` calls it after each encode so that stale owners get released.

The edge cases are depth, style and eviction. The same owner at another depth is a different text. A different owner gets its own entry. Two sweeps with no use in between drop an entry. A test should write one document three ways: with no fragments, with fragments on a miss, and with fragments on a hit. All three must match the plain bytes in both styles, with a counter showing the `write` callback runs only when expected. It should also pin down a literal pretty output.